The fixed-size windows (the main Wirlep window, Invul, Help, Info) each spell out the same long list of window hints by hand, and some also repeat the title, font and fixed-size setup. Every window should get the same fixed, non-resizable border from one shared definition, so the list stays consistent and edits to it happen in one place.

Right now Wirlep's constructor calls setWindowFlags with Qt::Window ORed with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Invul and Help pass the same hints to their QWidget base, and each also sets its object name, title, the MS Sans Serif font and a fixed size. I'm gathering this into a FixedWindow base class that takes a parent, a window type (Qt::Window or Qt::Dialog), an object name, a caption and a size. Invul, Help and Info derive from it.

Wirlep is different. It keeps its own setObjectName, setWindowTitle and the rest of its setup, so I'm not switching its base class. It only needs the shared hint set, so I'll reference FixedWindow::border and include FixedWindow.h. That way the hint list has exactly one definition.

To check: the flags that Wirlep, Invul and Help end up with should be the same as before. The Help window should still be Qt::Dialog and application-modal.